When Qt repaints a hosted window on its own, for example after a resize or when an area is exposed again, the window is never asked to erase that area first. Whatever the window's WM_PAINT handling does not cover can show stale or undefined pixels. A window that relies on its background being erased gets leftovers. Qt-initiated repaints should send WM_ERASEBKGND before painting. The window's own Invalidate(FALSE) should still paint without erasing, so flicker-free drawing keeps working.

As I understand the widget bridge, it turns Qt paint events into the window's paint cycle, and it only erases when the window itself invalidated with erase requested. It probably treats every Qt paint event the same way, whatever caused it. After a resize or an expose, Qt does not keep the old contents of that region, so nothing cleans up what the window leaves unpainted. Calling WM_ERASEBKGND first for those regions is what a Win32 window expects.

One simple fix would be to erase on every paint. That would break Invalidate(FALSE) followed by UpdateWindow, which must not erase; overlay and incremental drawing depend on that. Another would be to let Qt fill the background itself, but that bypasses windows that handle WM_ERASEBKGND with their own brush. So I will tell the two kinds of paint apart. When a paint only covers the window's own pending invalidation without erase, no erase is sent. Any area Qt asks to repaint by itself gets erased first. A single Qt repaint should produce exactly one erase, not one per rectangle.

In the test fixture, LogWnd gets an erases counter that WindowProc increments on WM_ERASEBKGND. The test resets it after the initial processEvents. It checks three things: Invalidate(FALSE) plus UpdateWindow gives zero erases; resizing to 240×120 and calling repaint both paints and erases; and repaint of QRect(10, 10, 20, 20) erases exactly once.